When HOME is unset (a service, a cron job, a run under env -i) or set to an empty value, the user config folder is apparently worked out from the current working folder. By then that is the data folder, so settings can land among the game's data. In that case the folder should come from the user's home in the system's password database, so it stays `~/.config/polmeria` wherever the game is started.

The config folder follows XDG_CONFIG_HOME and otherwise falls back to HOME plus "/.config/polmeria". When HOME is missing, that fallback is probably built on an empty or relative base, which resolves against the working folder. The game has usually changed into its data folder by then. An empty HOME is the same case: it is not an absolute path, so it should be treated as absent. I would rather ask getpwuid(getuid()) for pw_dir than refuse to have a config folder. The system's record is the user's real home, and services and cron jobs still have one. The other folders that fall back on HOME probably need the same rule, so the lookup belongs in one shared place; that still needs checking.

The test clears HOME and XDG_CONFIG_HOME and expects UserConfigFolder() to equal the passwd entry's pw_dir plus "/.config/polmeria". It asserts first that the entry exists, so an account with no entry is a test failure, not a wrong answer. It then sets HOME to "" and expects the same result. That pins down that an empty value is not used as a base.